With batch commit on, a large file that fails to import breaks the rest of the batch. The failure is not confined to that one file: the large files queued after it also fail or go missing, even though they are valid. A single bad file, whether it has a bad text encoding or breaks a check constraint, should produce exactly one error naming that file. Every other file, large or small, should still be imported intact and counted as converted.

In batch-commit mode, Start builds a TImportPipeline and each file runs under its own savepoint, so a failure should roll back only that file. Large files go through FStreamLoader instead. I suspect the stream loader sets up its buffer lazily, the first time a large file arrives. If that first large file then fails, rolling back its savepoint also discards whatever the loader created inside it. The next large file finds the buffer gone and fails too, even though nothing is wrong with it.

The narrowest fix is to have the buffer exist before any savepoint is opened. When BatchCommit is on and there is a stream loader, Start can call FStreamLoader->MakeBuffer() before creating the pipeline. After that, no per-file rollback can take the buffer away. I prefer this to re-creating the buffer after each failure, which would mean tracking whether a rollback touched it. The other batching path, the one driven by BatchFiles and BatchMiB, probably needs a look to see whether it makes its buffer the same lazy way.

The test has to make the first file both large and failing, so it is named a-bad and sorts first. Its size, (17 << 20) + 5, should push it onto the streaming path. Two large good files follow it, then a small one. I cover two failure kinds: an invalid UTF8 byte into a text column, and a bytea check constraint on octet length that only the bad file breaks. Each case should give exactly one error that starts with the bad file's path and the server message. The good rows should match by md5, and Converted should be 3.